The installer's drawn progress bar is costly and pulls in an unwanted dependency. Progress arrives after every piece of a file, and today each report repaints the whole bar even when the filled end has not moved by a single pixel. With many small files this means constant full redraws. The bar's gradient also uses a system call that lives in a library setup.exe deliberately does not import. The bar should look the same, repaint only where its fill actually changes, and be drawn with nothing beyond the system libraries setup.exe already relies on.

Right now verticalGradient builds two TRIVERTEX corners and calls GradientFill with GRADIENT_FILL_RECT_V. That function lives in a separate library that is not among the known system libraries. Per the note in main.cpp, setup.exe imports none of those, so this one call drags in a dependency the executable is meant to avoid. progressBar does its own fill arithmetic inline. It frames the rect, fills a track one pixel inside, returns early if the range is empty or the position is at or below min, and otherwise computes a bar one more pixel inside the track, scaled by done/range.

For the gradient I'll paint row by row with plain GDI. For each row I set the background colour and call ExtTextOutW with ETO_OPAQUE and no text, which fills just that one-pixel-high rectangle. A small blend helper interpolates each channel separately as (a*(steps-step) + b*step)/steps. Row y of height uses step y, so the first row is exactly `top`. The last row stops one step short of `bottom`, which is fine for a gradient this size. I save the DC's background colour with GetBkColor and put it back afterwards, so callers see no side effect. The empty-rect guard stays, now phrased on height. One ExtTextOutW per row costs more calls than a single GradientFill, but progress bars are only a few dozen pixels tall. Linking the library lazily would be the other option, but it keeps the dependency, so I'm not taking it.

The larger need is partial repainting. The progress bar control wants to invalidate only the strip between the fill end it last showed and the new one, and to skip reports that leave that end on the same pixel. To do that it has to know exactly where the painter puts the fill. Duplicating the arithmetic in the control would let the two drift apart. So I'm pulling it out into a function in the paint namespace, declared in the header, that takes the whole rect plus min, max and position and returns the filled rect. The control calls it on its client rect, and progressBar calls it on the same rect.

That function has to cover the edge cases the early return used to handle. It insets the rect by two, which should match the old bar: track is probably the rect inset by one, and the bar was the track inset by one again. That needs a glance to confirm track starts as a copy of rect. The range is computed in long long. Done is clamped to between zero and range, so a position below min or above max can't produce a negative or overlong bar. Width is clamped at zero in case the rect is smaller than the inset. When range is not positive the width becomes zero. In every "nothing done" case it returns an empty rect with right equal to left, never a reversed one, so the existing check on bar.right <= bar.left in progressBar still does the skipping.

Everything else lives outside this file. The control gets showFill with a repaint interval and the fill it last showed. It stops sending PBM messages when styled, and invalidate/setText report the change to the form through lookChanged. TLabel skips setting an unchanged caption.

A test should check that the styled bar, once shown, is repainted less often and over a narrow region when position advances a little, and that an advance that leaves the fill end on the same pixel repaints nothing. The test hooks count the bar's WM_PAINTs and record the update rect's width, which is enough to check both. Visually, the bar should still look the same as before.